Several engine test files each carry their own private copy of the same helpers. One collects an engine's printed output quietly, one lists facts with their identifiers, and one lists agenda activations as "rule: facts". The copies are identical but are maintained separately and can drift apart. The test suite should have a single shared definition that every such test file uses.

Each of these test files declares, inside its anonymous namespace, a TQuietEngine struct. It wraps a TInferenceEngine and appends OnPrintOut text to an Output string. Most files also declare FactLines, which walks GetFacts with ForEach and formats "f-<id> <text>", and AgendaLines, which iterates GetAgendaCount and GetActivation to format the rule name and the token's facts string. This file has all three, and so does at least one other. The bodies match, so this is plain duplication. Any change to the output format would have to be made in every copy by hand.

I am moving these into a shared test header, EngineProbes.h, one directory up next to TestFiles.h, and including it from each test file. This keeps fixtures like Fired, which take a TQuietEngine&, unchanged. The shared definitions probably cannot stay in an anonymous namespace in the header without giving each file its own copy. That is acceptable for test helpers, and functions defined in the header that way need not be inline. I still need to check that nothing else in these files defines names that clash with them. The existing tests should pass unchanged, since behaviour stays the same.